When two workstations start at the same moment against a new SQLite database file, one of them sometimes fails to start with "database is locked" while it prepares its connection. The other starts normally. Both should start, each bringing the schema up to date, and the database should end up in WAL mode with every schema version recorded once. The collision window is tiny, so the existing concurrent-start test rarely hits it. We also want a test that reproduces the collision every time, so the failure cannot quietly return.

Today prepareSqlite runs "PRAGMA journal_mode=WAL" as an ordinary setup statement and sets the busy timeout only afterwards. Setting the timeout earlier would not help anyway. On a file not yet in WAL mode, the switch needs the write lock while the connection already holds its read lock. SQLite does not call the busy handler there, because waiting could deadlock, so it returns SQLITE_BUSY at once. When two programs switch the same new file together, the loser gets "database is locked" and its startup throws.

SQLite will not wait, so the connection code has to retry itself. I will pull the switch into its own step on the raw handle. It retries while the result, masked with 0xff so extended busy codes count, is SQLITE_BUSY. It sleeps briefly between tries and stops when a deadline runs out. That deadline is the same 10000 ms as the busy timeout, kept in one constant so the pragma and the loop cannot drift apart. Any other error, or running out of time, throws EDatabaseError with SQLite's message, the statement and the code. A file already in WAL mode passes on the first try, so normal startups cost nothing extra. Serialising startups through a lock file of our own would also work, but it is heavier and SQLite already arbitrates the file.

The existing TwoProgramsCreatingAFreshDatabaseAtOnce test starts two threads, but their connection setup is staggered by thread start and connection opening. I will add a std::barrier of two. Each thread opens its connection, then both arrive at the barrier and prepare at the same instant. That makes the race likely but still not certain.

For a deterministic test, I hold the first program inside the window. On the test database's own connection, reached through sqliteHandle, I begin an IMMEDIATE transaction, which holds the write lock on the file. That file is probably still in its default journal mode, which is what makes the switch need the lock. A second thread then opens a connection, installs a SQLITE_TRACE_PROFILE callback and prepares the connection. The profile event fires when a statement finishes. So the first completed statement whose text contains "journal_mode" means the switch has been tried once and met the lock. The callback signals the main thread, which commits. The second thread must finish with no error, and PRAGMA journal_mode must then read "wal".

The signal needs some care. The trace fires more than once, since the later query of journal_mode matches too. The thread may also fail before any trace fires. So the signal is a promise set through a std::once_flag, and the thread also signals when it ends, whether it succeeded or threw. Without that, the main thread could wait forever. The test is skipped on Postgres, where there is no journal to switch.

The test file needs barrier, cstring, future, mutex, sqlite3.h and the engine setup header that exposes sqliteHandle. Before the fix, the deterministic test should fail with the locked error within microseconds. After the fix it should pass once the commit releases the lock.